When VELMOOR_HOME names a relative folder, the home is taken as that relative path. The folders under it, and the paths to them that get stored (the program's storage folder, for one), then depend on the working folder the program happens to start from. A program started later from elsewhere finds its events somewhere else. The home should be resolved against the working folder at startup, so that every stored path names the same folder from then on.

The command-line tools should also refuse to run on an unusable home, with the same explanation the GUI gives. They should print it to standard error and exit non-zero.

Today homeFolder and homeFolderProblem both call homeFolderOfEnvironment with the environment lookup and use the result as it comes. A relative VELMOOR_HOME stays relative, so ensured() creates folders relative to the current working folder. Anything derived from homeFolder that gets written down is relative too, such as the program folder stored as DefaultPath. That path means nothing once the working folder changes. The fix belongs where the home is first named. I'll add one internal helper that computes the environment's home and runs std::filesystem::absolute on it. If absolute fails, for instance because the working folder is gone, I fall back to the path as named rather than failing. homeFolder and homeFolderProblem both go through this helper, so the MAX_PATH check measures the whole path that will actually be stored. I leave homeFolderOfEnvironment pure, since it is documented as applying the rules without creating anything. Tests probably feed it variables directly.

The stop message is currently assembled in CKivApp::InitInstance from homeFolderProblem plus homeFolder(). That call to homeFolder() tries to create the very folder that was just reported unusable. I'll move the text into the platform layer as homeFolderUnusableText, which names the home through the same helper without creating it. The app then shows that text. Command-line programs need the same check, so homeFolderUsable(program) prints "program: text" to stderr and returns false. Each tool's entry point still needs a look, to call it and exit non-zero. The header comments need updating to say the home is now whole.

The test should change the working folder to a known parent and set VELMOOR_HOME to a bare name with non-ASCII characters. It checks that DefaultStorage is the whole parent/name/program path and that DefaultPath is stored that way. It then changes to another folder, with the home named whole, and checks that the same storage folder comes back.